Several source files in the view, plotting and benchmark code no longer match the project's formatting rules. Include lists are out of order, with the chart-control headers sitting after the engine headers. Short `if` and `for` bodies are split across two lines. Some calls are wrapped differently from what the formatter produces. As a result, running the formatter rewrites these files, and real edits get buried in whitespace noise. The files should be brought into line so the formatter leaves them untouched, with no change to behaviour, benchmarks or tests.

Right now the views benchmark includes the chart control header after the block of engine and settings headers, even though the other includes are alphabetical by path. The plot view test fixture does the same with its whole group of chart headers. Throughout these files, guard clauses such as the abort after a failed Calculate or CalculateRatios, the early return in ViewTemplate and the close in Close are written as two-line statements. So are the `for` loops in the print benchmark and when closing views. None of this is wrong for the compiler. It simply disagrees with what the configured formatter emits, which is probably why running it over the tree produces churn in these files.

The cause looks like code that was written or edited by hand and never passed through the formatter. The fix I want is to run the formatter over the affected files and keep its output, not to adjust the files by hand. Changing the formatter configuration to match the current layout would be the other option. But the rest of the project presumably already follows the existing rules, and loosening them would only move the inconsistency elsewhere.

Most of the results are mechanical. Single-statement `if` and `for` bodies collapse onto one line. Short function bodies such as the CPlotView destructor fold into one line. The anonymous UINT enum in the test fixture gets its brace on a new line. Over-long expressions like the row-height computation in RecalcLayout get broken after the assignment. Two outputs deserve a second look. First, the sixth TenTrucks entry now breaks right after the opening parenthesis of AddLoadModel, while the seventh keeps its argument-aligned wrap. That is presumably because the seventh call cannot fit on one continuation line either way, so the mixed look is the formatter's choice and I leave it. Second, the ON_COMMAND and ON_WM_SIZE entries inside the BEGIN_MESSAGE_MAP blocks lose their indentation, because the formatter does not treat those macros as a scope. That is uglier. Teaching the formatter about the macros is a separate decision, so for now I accept the flat layout rather than hand-fixing it, which would just be undone on the next run.

The one change here that is not purely whitespace is reordering includes. Moving the chart headers ahead of the engine headers only stays safe if each chart header is self-contained and does not quietly depend on something an earlier include pulled in. The same goes for the engine headers that now follow them. I need to confirm that the benchmark and the view tests still compile after the reorder. If a header turns out to rely on include order, the fix belongs in that header, not in blocking the sort.

Beyond the files I'm reformatting, I should probably run the formatter across the remaining sources in the same directories, so the tree ends up uniformly clean and not just these files. That still needs a look. I also won't mix any behavioural edits into this work, so that it reviews as layout only.

For verification, nothing about runtime behaviour should move. The view tests that build a computed collection and inspect series values should pass unchanged. The benchmarks should start up, open plots and grids, and print to the PDF path as before. The real check is that a formatter pass over these files, in check mode, reports no differences. A CI step doing exactly that would stop the drift from coming back.